kelpie-preview no longer shows what the converter produces. It still reads the script line by line, bundles only events with exactly equal times, and draws each bundle on its own. The converter now reads the whole script first and makes one picture per stretch of time with something on screen, with overlapping lines laid together and long text wrapped to its frame. A person checking text, shadow and placement in the preview sees pictures that never reach the stream. The preview should write exactly the pictures the converter would encode, one per stretch, with the same times, positions and sizes.

Today the preview runs its own reading loop. It calls ReadScriptLine for each line, prints warnings to stderr as scriptPath:line, feeds events to an EventGrouper, and when a group closes it calls RenderGroup. RenderGroup returns a GroupPicture whose kind is kPicture, kNothing or kTooLarge. The last two get a "-" line on stdout and no file. With --screen the picture goes onto a play-resolution canvas, but only when that canvas stays within kMaxCanvasBytes.

This has drifted because the converter no longer groups this way. It now collects every event with ReadEvents, plans with PlanPictures into a Plan whose timeline holds Stretches, and has a Pipeline write each stretch. Which pictures exist depends on every line's time, so a streaming grouper cannot reproduce them. The compositor header also loses GroupPicture, kMaxPictureField and kMaxCanvasBytes, so the preview's current code would not even build against it.

I don't want a second copy of the planning and drawing logic in the preview. The preview should go through the same path: ReadEvents for reading, PlanPictures for the plan, and a Pipeline for drawing. The Pipeline is built with an OutputFile that is never opened, since the preview only needs pixels. I plan to give the Pipeline a DrawStretch that hands back the stretch's ARGB picture and fills a Placement with left, top, width and height. It is the step WriteStretch presumably does before colour reduction, so the preview sees the picture at the same point as before. This way any later change to wrapping or placement reaches the preview without touching it.

Warnings now go through a Reporter on a Console instead of a bare fprintf. The preview reports script problems the same way the converter does, including the file-level warnings ReadEvents emits. A read error is still checked after reading and still ends the run with status 1. The stdout line becomes one per stretch: the file name, the stretch's start and end, the placement, the size, and the number of lines it carries. The "nothing to draw" and "too large" lines go away. The plan presumably only makes stretches that have something on screen, but I should confirm how PlanPictures treats unplaceable lines so the preview never writes an empty file.

For --screen, OnScreen now takes the picture, its Placement, the Plan and the Stretch. The play resolution comes from the event of the stretch's first line. The picture is drawn at span.left and span.top, and a cross is marked at each line's anchor, looked up through plan.events. Lines of one stretch could in principle carry different play resolutions, and taking the first is a choice I should keep in mind. The old fitsScreen guard relied on kMaxCanvasBytes, which goes away. I still need to look at whether a huge play resolution needs some other bound before allocating the screen canvas.

A test should run the preview on a script with two lines whose times overlap without being equal. It should check that the number of PNG files and printed lines matches the number of stretches the converter plans, and that each printed start, end, position and size agrees with the plan. With --screen it should check that the output image has the first line's play resolution and that the anchor pixels carry the mark colour. A script with a long line should show the wrapped text the converter would encode.